Body-contact invincibility against the same attacker currently wears off after a fixed ten countdowns, no matter the stage. It should last the stage's configured character hit wait, scaled by steps per frame, so that stage settings and simulation speed govern repeat contact damage.

The test for body attacks shows the current behaviour. After y hits x, x drops from 100 to 85 hp and becomes invincible to y only. Ten calls to CountDownInvincible then clear it. That ten is a hardcoded frame count. It ignores PlayStage.nCharaHitWait and ignores how many simulation steps run per frame (PlayStage.dSteps). On a stage with a different hit wait, or a different step rate, the protection lasts the wrong real time. The invincibility setup code, probably in the character or hit-detection code, needs to compute the duration from the stage instead of the constant.

For the duration I use the product of steps and hit wait, truncated to an int32_t. I clamp dSteps to at least 1.0 so a fractional or zero step rate cannot shorten or remove the wait. The test should pin both edges exactly. x must still be invincible after wait − 1 countdowns and no longer invincible after one more. An off-by-one in the production countdown would then show up. The touched and damaged trigger counts stay as they are.